The swamp scene's water looks too clean and uniform. The mist over it is an almost even veil. Reflections cover the whole surface at the same strength. The fallen trunk just darkens toward its lower side with no real waterline. The horsetails standing in the water show no sign of touching it. I want the water to read as a stagnant coal-swamp pool. It should have drifts of duckweed and scum, and mist that lies in banks with clearer lanes between them. Shed fern fronds should float on it. Stems and the sunk trunk should meet the surface visibly.

Right now the water pass in `forestPainting` shades the surface and lays mist drifts near the shore, and that is all that happens there. `mistVeil` blends toward `kMist` with a factor of `strength * (0.35 + 0.9 * low)`, multiplied by a value-noise term that only varies between 0.2 and 1.0. Every pixel gets a good share of mist, and the result is a flat haze. `withReflection` mixes the mirrored colour into the water at a fixed 0.75. `fallenTrunk` blends to a dark wet colour over `smoothstep(0.1, 0.6, across)`, which is a soft gradient and not a line where wood meets water. The giant horsetails at 58, 62.5 and 34 are drawn onto the water with nothing at their feet.

For the scum, I want a single function of world position that the water shading and the reflection pass can both query. That function is `scumAt(x, y)`. It is zero above the shore line from `shoreAt`, so it never leaks onto land. Below that line it builds a drift value from two fbm octaves: one stretched along x, because the low view compresses depth, and a finer one for raggedness. It adds a bonus within a few units of the bank, because weed collects in the lee. That value is smoothstepped into a 0..1 cover. I prefer one shared field over painting weed as a separate layer. If the weed were a layer, reflections would still show through the mat. With a shared field, `withReflection` can scale its 0.75 by `1 - scum`, so a closed mat reflects nothing. In the surface pass I speckle the weed with value noise whose frequency falls off with distance `d`, so near duckweed reads as dots and far duckweed blends to a tint. The weed also fades toward mist near the far shore, so it sits in the same haze as the water.

For `mistVeil`, I replace the narrow modulation with a bank term in the range 0..1. It comes from a slanted fbm, and the factor runs from 0.3 to 1.3. The low-lying weighting gets stronger as well. That produces real lanes without changing the average strength much. The fern forest gets similar banked mist in another file, so the two scenes should agree in feel.

For the trunk, I define a waterline `line` in `across` and add a little noise along the length `t * len` so it is not ruler-straight. Above it the wood darkens and a green slime band sits on it. Below it the trunk fades to a dim, greenish shape seen through the water. A narrow Gaussian meniscus in a pale colour marks where the trunk meets the surface. The `exp(-pow(...))` term is cheap and it is confined to within about a tenth of `across`.

The stems get a `waterRings` helper. It draws a dark half-arc meniscus at the foot and three flattened ripple arcs, each paired with a pale stroke and a dark stroke. It is seeded per stem so the arcs differ. Pen widths have a floor of a pixel fraction from `pxScale`, so small zooms still show something. The helper opens its own QPainter, so the caller's painter must be ended first. For the near horsetail the caller then has to begin the painter again and call `setWorld` before the low ferns are drawn, or those ferns would go out with no transform. The floating fronds reuse `fernFrond` under a vertical scale that flattens them more with distance. They are placed with `shoreAt` plus an offset, so they always land on water, and they are hazed toward `kMist` with distance.

Tests should pin down three things. `scumAt` is exactly zero above the shore. Its output stays within 0..1. Rendering at a fixed `View` is deterministic, because every new seed is a constant. A coarse check that pixels over the horsetail feet differ from before would catch a broken painter sequence.